The TCP end-to-end test currently starts the application with a prewritten settings file that already points at the local test slave. Because of that, nothing ever checks the path a new user actually takes on a first run, where there is no settings file and the connection has to be set up through the Settings and Data Definition dialogs. I want the test to begin with no settings file, set up the TCP connection through those dialogs, and confirm that the saved file holds the chosen protocol and scan rate with no errors reported.

Right now the suite's setup builds the run from a settings value for TCP with the slave's port, so the settings file exists before the app starts. The later window tests read coils, inputs and registers over a connection nobody configured through the UI. The settings dialog, the setup dialog and the code that writes the file are never exercised. To start clean I want to pass an empty LinkSettings. The harness's WriteSettings should treat an empty protocol as "no file": it removes any leftover file and returns, instead of writing a file with a blank protocol. The struct comment should say so.

The new test needs to run right after initTestCase and before the window tests, because those tests now depend on it to create the connection. I believe QtTest runs slots in declaration order, so I'll place it first; that's worth confirming. It drives modal dialogs through e2e::OnModal. In TFormSettings it selects the TCP radio button (RadioButton2), fills in host 127.0.0.1, the slave's port and a value of 300 in Edit1, probably a timeout, then clicks OK. After that it opens the data definition dialog and sets the scan rate to 20. I chose the UI route over writing the file directly because the whole point is to cover the dialogs and the persistence code behind them.

For assertions, I read the file back with mms::IniFile at mms::SettingsFilePath() and expect Protocol/Protocol to be "ModbusTCP" and General/ScanRate to be "20". Then run_->Errors() must be empty. One edge case: windows are created in initTestCase before any connection exists. That should be fine, but if it logs an error the final check will catch it. It also needs the shell headers for the dialogs, the ini reader and the settings path.